The window-text and number-formatting helpers in this header still have German names (FensterTexte, FormatErgebnis, FormatZelle). Meanwhile the surrounding query code is moving to English function names. These should follow suit so that callers and tests read consistently. Behaviour must stay exactly the same.

Three free functions are declared here. FensterTexte builds a TFensterTexte from a THoehenAntwort and a decimal separator. FormatErgebnis gives the "0.00" result label. FormatZelle gives a right-aligned two-decimal grid cell of at least `breite` characters. Their neighbours are being renamed to English names: Compute, InShepardRadius, SetThreads, Ask, AnswerAll, FileLabelText. So these become FormatResult and FormatCell. FensterTexte cannot simply become an English noun, because it is the same word as the struct TFensterTexte. A verb form, BuildFensterTexte, keeps the function apart from the type and reads as an action, matching most of the others. I keep the types, parameters and comments as they are, so the rounding and width behaviour is untouched.

Every definition and call site has to follow. That includes the implementation file and the query, calculation and parallel tests. The tests need no new assertions. Their existing expectations, such as "  98.99", "12345678,50" never cut, and a half rounding away from zero, already pin the behaviour. They should still pass with only the names swapped.